wq_host lets through several command lines it should refuse, and it writes outputs in ways that lose or clobber data. Out-of-range numbers such as 1e39 are reported as "not a finite number". Unknown --set names, conflicting ways of creating an object, a repeated option, and creation options given to load are all accepted. When one output fails, outputs already written stay replaced. Write-protected files get overwritten, and two outputs naming the same file collide. A bare plug-in name can load a library from the search path, and damaged WQArc scenes load. Each of these should be refused with a clear message, leaving every existing file untouched.

Today the number check in the host accepts only a finite value that fits a float and rejects everything else alike. So "1e39", and even "1e400" (which from_chars reports as out of range for a double), come back as "is not a finite number". That message is wrong for a value that is plainly a number. I want to split the outcome three ways: not a number or not finite, finite but beyond a float, and fine. Screen positions then report "is beyond the screen" and other values "is out of range". The test table moves the 1e39 cases over and adds 1e400, -1e39, 1e300 and 3.5e38 through --drag, --keyboard and --set. The match also gets stricter: it now requires the "wq_host: " prefix, so the message really is the program's own.

The parser also needs to learn what to refuse outright, each with exit code 2. That covers --set names that are no parameter of the class (case matters, so LENGTH is unknown, and an empty name counts), and --keyboard with --drag or --clicks, in either order. It also covers any option given twice, creation options passed to load, and --set with load. All of these must leave the folder untouched, and the test checks that entries() stays empty after the refused runs.

To make that check honest, the run helper can no longer drop .stdout and .stderr inside dir. I'm moving the capture to a second temporary folder, removed in TearDown. The helper also needs an optional working folder, set with chdir in the child, because several new cases depend on relative paths.

Writing is the larger part. Each output goes through WriteFile separately, which refuses only an empty name and non-regular files. So a later failure leaves an earlier output replaced. Rather than write and roll back, I'd check every destination first with OutputRefusal. Then I'd build all the texts, with SceneText split out of SaveScene so a scene can be produced without writing. Only then would I write them as one set, keeping the old files if any write fails.

The file-size limit test pins this down. With the limit set just above the knots text, --knots then --svg, and --svg then --knots, must both leave set.txt holding "old" and set.svg holding "old svg". Write protection is judged from the mode bits, so the check holds even under root. Modes 0444, 0400, 0000, 0555, 0440 and 0004 are refused, while 0644, 0200 and 0020 go through. A second output placed ahead of the protected one must not appear, and the mode must not change.

Two outputs naming one file have to be caught however they are spelt. That includes ./, ..-walks, a symlinked folder, an absolute path, doubled slashes, and a hard link. So I'll compare the real path of each parent folder plus the last name, and also compare device and inode for files that exist. The refusal is exit 2, naming both options and the second path. Same names in different folders must still all be written.

Two loaders need tightening too. PluginLibrary::open passes a bare name to dlopen, which searches the library path and could pick up libm.so.6 or an already loaded library. I'll prefix "./" when there is no slash. The tests copy builds under names like libc.so.6 and check that the version reported is the copied file's. They also check that a missing bare name fails with "No such file".

Finally, the WQArc points chunk 256 holds 72 hex digits, which is 36 bytes. A short or long chunk, a nan or an infinite coordinate, an empty chunk, or an unknown chunk 300 should probably be refused with the chunk and its byte count named. Nothing should be written in that case, and an untouched scene must round-trip byte for byte.